When a serial port can't be opened, the user sees only "X could not be opened!" and has no idea why. If another program holds a UUCP lock on the device, the message should name that program and its process ID so the user can close it.

Right now IsLockedByAnotherProcess walks kLockFolders and builds a lock file name from the canonical device name. It reads the owner with LockOwner and returns true for the first owner that is positive, is not our own pid, and is alive. The caller learns only that the port is locked, not by whom, even though the pid is already at hand at that moment. So I'll split out OtherLockHolder, which returns that pid or 0. IsLockedByAnotherProcess becomes a thin wrapper, so existing callers keep the same boolean. Returning a pid fits the pattern DeviceHolders::HolderOf follows for open-file holders, which lets the open path treat both the same way.

The open path in SerialDevice::TryOpen will call OtherLockHolder after the device-holder scan and turn a nonzero result into a "held by" failure that carries the program name. The header needs the new declaration. A test should check that a live foreign lock reports its pid, and that our own pid and dead or unset owners still give 0.